Error messages across the code base are built with std::strerror, which is not safe to call from several threads at once. Spool writing and file loading may run in parallel, so the error text in a message can come out garbled or wrong. Every place should get the same system text in a thread-safe way.

Today SystemErrorText calls std::strerror when the error number is nonzero and uses an empty string otherwise. It then trims trailing carriage returns and newlines and falls back to "Unknown IO error" when nothing is left. Because strerror may hand back a pointer into a shared static buffer, a spool writer reporting a failure while another thread formats a different error can read text that is being overwritten. The same pattern shows up in the ini reader, ticket loader, image reader, named-pipe helpers and log collector. So rather than patching each site, I want one platform function. On POSIX it wraps strerror_r, overloaded to cover both the GNU and the POSIX return forms. On Windows it wraps strerror_s, and on either side it falls back to "error N".

In this file I keep the zero guard. The helper returns "unknown error" for 0, but here 0 must still end up as "Unknown IO error", and the trimming stays as it is. The new header needs including. A test should check that the helper's text matches std::strerror for common numbers such as ENOENT, EACCES, ENOSPC and EIO. It should also check that 0 gives "unknown error" and that an out-of-range number gives something non-empty.